The spatial grid's cell lookup hands back a pointer into the grid's own storage, and cells are moving to a layout where a crowded cell keeps some members in place and the rest elsewhere. Callers and tests still need to learn whether a cell exists and which objects it holds, in order.

Today `SpatialGrid::cell(key)` returns a pointer, or nullptr for a cell that holds nothing. The teardown test in `ObjectLayerTest` uses it after teardown: `box->setPosition(500, 500)` must not refile the box, so cell (0,0) stays non-null and cell (7,7) stays null. Once a cell's members are split between in-place slots and an overflow, there is probably no single container left to point at. A returned pointer would also tie callers to the internal layout.

So I am changing `cell` to take the key and a `vector<SceneObject*>` to fill, and to return whether the cell exists. This test keeps the same meaning, now as true for (0,0) and false for (7,7), with one `members` vector reused across both calls. Whether the call clears the vector before filling it still needs a look. The grid tests should pin down that members come back in insertion order, and that a cell emptied by removals reports false.